The result code enum has no codes for the query component's failures. Preparing a query while it is open, query text that is too short, opening or running a query with no SQL lines, and a missing SQL processor can't be reported distinctly. Callers need specific codes to tell these cases apart.

TSKNResultCode groups codes by component, with comments saying what each covers. Today the query component has no entries. Value 20034 is ecIndexChildRightLinkInvalid, an index-link check. The same numeric value is probably what a query with no SQL lines is expected to produce, and an enum can't carry two names for one value without confusion. So I'm renaming that member to ecIndexChildRightLinkInvalidOrQueryWithoutSQL and adding a comment noting the second meaning. I'm not inventing a new number, because the value is likely what callers compare against. Every existing use of the old name needs updating, which is a project-wide search.

I'm also adding three query codes next to the dataset block: ecQueryPrepareWhileOpen at 30141, ecQueryTextTooShort at 30142, and ecQueryProcessorMissing at 30910 for when the query engine hasn't installed its factory. I still need to check that none of these values collides with an existing member. Tests should pin each code to its numeric value and check that the query component raises the right one in each situation.